The model classes `CInstrument` and `CStaveArray` currently lay out and draw themselves: they call into the stave renderer and measuring devices from inside the model. Drawing belongs in the view's render layer. The model should keep only data and hit-testing, and every caller, tests included, should go on laying out and measuring lines exactly as it does today.

Right now `CInstrument::LayoutAndDraw` stacks a line's staves from the top of a rect through the installed stave renderer. `CStaveArray::MeasureLines` sets `area`, creates a measuring device from `dc` and skips null lines and lines whose definition has `visible == 0`. It calls `LayoutAndDraw` with zero code, widths and flags, adds up `GetHeight()`, then sets `area.bottom` and returns the total. Because of this, the model source includes `model/score/StaveRenderer.h`, so the model depends on rendering. I'm moving both into free functions in a view/render/pages header: `DrawInstrumentLine` and `MeasureSystemLines`. The model then sheds that include and the `LayoutAndDraw` declaration.

The behaviour has to carry over exactly. That means the same visibility skip, the same `ScaleTruncated` sums, the same in/out meaning of `rect`, the return value of 1 and the null-`dc` fallback to the screen's device. Every caller switches over: the page system drawer (including the `InkTopAt` probe), the hidden-system measure, the usage file and the tab renderer's bourdon test. In this test file, the lute-tablature case and the measuring-versus-drawing geometry test need the same switch. The geometry test is the one that should pin things down: measuring through `MeasureSystemLines` with and without a `DrawingStaveRenderer` installed must give identical areas at each dpi. The `kDraw...` flag comment also needs to point at the new header.